When the command-line run analyses PDFs on a terminal, the progress bar may not show up right after the first file is done. A run stopped early with Ctrl+C may never show it. Before any file is finished, nothing meaningful can be drawn. The bar should appear as soon as the first file is analysed and stay blank until then.

At present, SetProgress stores the minimum, maximum and position, counts the file in filesAnalysed_, and calls Draw with position >= maximum. The argument is probably a force flag, so only the last file is sure to be drawn and the rest wait for whatever timing Draw applies. After the first file, the user can stare at the folder spinner's last state or a stale line. A Ctrl+C that comes early can end the run before any bar is printed. BarText also builds a bar from minimum_, maximum_ and position_ even when no file has been reported, so it can draw an empty bar with a meaningless range.

I will force the draw when filesAnalysed_ is 1 as well as at the end. Forcing every draw would flood the terminal, and the time-based throttling should still cover the files in between. In BarText I will return an empty string while filesAnalysed_ is 0. I am leaving the spinner branch as it is. A terminal test should run the csv command on a pseudo-terminal and check that " ファイル" appears in what the terminal shows. It should also check that the run stops with status 1 and "中止しました。", that the CSV has fewer rows than files, and that the log still counts every file found with zero errors.